The project store shows its own message boxes, file pickers and "save your changes?" prompts by calling the platform dialogs directly. That ties the store to the dialog layer, and it leaves no single place to decide how the store's messages are shown. We want the store to hand these questions and messages to whoever hosts it, with the windows showing them as before. The store tests script their answers through the dialogs today. They must keep seeing the same prompts, icons and titles, in the same order, once the store stops calling the dialogs itself.

The store is moving its interaction behind its host. Choosing a project file and asking whether to save changes become questions put to `ProjectUi`. Plain messages, such as `ShowMessage` and the work-file-in-use warning in `AcquireWorkFileLock`, go through `Tell` to a teller that is set from outside. The windows get this in `MdiProjectUi` and `screens::TellStoreMessage`. This fixture's `RecordingUi` only overrides `ApplyUnits` and `SetMainCaption`. The base `ProjectUi` is probably silent for the new questions, and no teller is set. So the store would stop reaching the scripted dialogs. Tests that queue a file name or a Yes/No/Cancel answer would leave it unconsumed, and the store would take a different path.

I'd rather not rewrite every test to assert on the new hooks. Instead I make the fixture answer the way the windows do. `ChooseProjectFile` builds a `FileDialogRequest` from the choice's filter and initial folder, and calls `SaveFile` or `OpenFile` depending on `choice.save`. `AskToSaveChanges` shows the question as Yes/No/Cancel with the exclamation icon. Yes maps to Save, No to Discard, and anything else to Cancel, matching the windows' switch default. A free function routes each message to `MsgBox` with OK. It uses the exclamation icon when the message is a warning and none otherwise, and passes the message's title through. The fuzz harness needs the same teller, so I'll add it there too.

`SetUp` installs the teller next to the project UI, before `OpenProgramDatabases` and `NewProject` run, so anything told during setup is caught. `TearDown` clears it after `ResetGlobals`, so a dangling function pointer never outlives the fixture and cannot leak into other suites. The tests should pin down several things. A warning such as the work file being locked still arrives with the exclamation icon. Cancelling the save question keeps the project open. A cancelled file choice changes nothing. The scripted dialog queue is fully consumed in the same order as before.